Picture links inserted into a page come out as a bare img tag with only a src. Users want pictures to carry their width and height, when the size is known, and an alt text taken from the file name without its extension. This lets pages lay out before the images load and gives readers something to read in place of the picture.

Today the markup helpers (ShortcutMarkup, PlaceholderMarkup and their neighbours) build the link and picture markup with the src escaped. Nothing adds size or alternative text. I can't yet tell whether the markup builders will know the picture size, and I don't want to widen every builder's signature. So I'll post-process. I'll find the first "<img " and insert the attributes just before the next ">", which lands them after src. Because src is escaped, no raw ">" can occur inside the tag. Markup with no img element comes back unchanged, as does markup where no closing ">" follows. The attribute order is fixed: width and height when a PictureSize is given, then alt, escaped through EscapeHtml.

For the alt text I'll cut the name at its last dot. A name whose only dot leads it, like ".png", stays whole, and so does a name with no dot at all. A test should pin down where the attributes land: inside an anchor, with escaped names, for ".png", for non-ASCII names, and for a plain link that must be left alone. The header also needs <optional> and picture_size.h.